The login form's header exposes a public getter for each of its widgets (user, password, path, info label, version, company, the two buttons) only so that tests can reach them. Tests should find the widgets by object name the way the other forms' tests are moving to, and the form should stop exposing these internals.

The form class keeps its widgets in private members such as edUser_, edPath_, lbInfo_ and btnWejscie_, and it publishes each one through a const getter. Only the login tests use these getters. The same kind of accessor is being dropped from TfmInfProg and the main window, and their tests now reach widgets through testdb::Child with an object name. Keeping the getters here would leave one form with a test-only API that nothing else in production needs. So I am deleting the nine getters and leaving the members, the now clock hook, Wejscie and Zamknij as they are.

The catch is that the object names differ from the getter names. The version field is found as "edWersja" and the path field and its label as "edPth" and "lbPth". I need to check that the form's constructor really sets those object names, because Child would fail on a mismatch. The login tests must switch to Child lookups and keep every assertion on text, visibility, focus and palette exactly as it is now.